The 4-significant-digit general formatter for the graph labels lives in the graph-drawing code, next to drawing helpers. The other number formatters live in the shared formatting module. That makes the function awkward to reuse and to unit-test without pulling in the painter code. It should sit with its siblings, behave exactly as it does today, and have its outputs covered by tests.

The graph-drawing file defines texteG4 at file scope, outside its anonymous namespace. It rounds the absolute value to four significant digits through chiffres and prints positional notation when the exponent lies between -5 and 3 inclusive. Otherwise it prints a mantissa with an "E", a sign and an exponent of at least two digits. Trailing fraction zeros are stripped, the separator is a parameter, and NaN, ±infinity and zero get fixed strings. It already depends only on chiffres, Chiffres and the separator, which are the same building blocks as formatReelIng and texteG6 in the formatting module. So I move the function there verbatim rather than rewriting it on top of another formatter and risking a change to the labels. The declaration probably needs to go into formats.h, which the graph file already includes, and the graph file drops its copy. I'll check that nothing else declares it separately.

Tests should pin the edge cases. Zero gives "0". Rounding can make digits vanish: 2.0004 gives "2" and 1234.4 gives "1234". At the boundaries, 0.00012 stays positional while 0.000001 and 12345 switch to "1E-06" and "1,235E+04". Negatives and a two-digit exponent such as 1e10 giving "1E+10" should be covered too.